When the output file is already held by another capture, the command-line failure line and the run's own error message each write out their own "<path> is in use by another capture" sentence. They should share one wording, so the two places cannot drift apart as the message gets edited.

Right now FailureLine, under RunFailureKind::kOutputInUse, builds its own sentence: f.path plus " is in use by another capture", then the hint about --output. MonitoringRun::State::Start builds nearly the same words for its Fail call, wrapped in "Error. " and ".\nPlease Select a new file". Because the two copies are separate string literals, a fix to one leaves the other stale. I want a single helper, InUseWords(path), in capture/capture_sink.h, since that header is probably where the output sink's in_use() check lives. Both call sites then keep their own prefix and suffix but take the core sentence from the helper. Only the in-use case needs this. kOutputOpen and kOutputWrite read differently and stay as they are.

The CLI file now has to include capture_sink.h. A test should pin down that both messages contain exactly the InUseWords output for the same path. It should also check that the CLI line still ends with the --output hint, and that the run message keeps "Error. " and the "Please Select a new file" tail.